When a write is verified, the history keeps a copy of what the detector held before the write. It keeps nothing of what the detector holds afterwards. The bytes read back are compared and then thrown away. Nobody can later see exactly which bytes a write changed, or what the detector ended up with when verification failed.

After a verified write, whether the read-back matched or not, the history should keep an entry of the detector's contents after the write, next to the before-write copy. The result should name that entry so it can be reported.

Today `verifyWritten` builds its own local `ProgData readBack`. It marks every byte the write session marked `MarkWritten` as `MarkToRead`, reads them back and compares. When it returns, that object is gone. `writeReadDetector` only ever sees a `TransferResult`. A `Done` or `VerifyFailed` outcome carries no trace of what the detector now holds, even though those bytes were just read. I want to keep them as a history entry beside the before-write copy, whose path comes back in `kept`.

The simplest way to get the data out is for the caller to own the `ProgData`. I will hoist `readBack` into `writeReadDetector` and pass it by reference into `verifyWritten`. The alternative is returning it inside `TransferResult`, but that would push a 256-byte image into a result type that otherwise only carries messages and paths. After the session decides the outcome, I call a new helper, `keepReadBack`. It runs only when `options.verify` is set and the outcome is `Done` or `VerifyFailed`, since only then did a read-back actually come back. A write failure or a `KobNotFound` interruption leaves `readBack` unread, and storing it would be wrong.

The read-back only covers the written places. A whole-image entry therefore has to fill the rest from elsewhere. I take `readBack.Image[i]` where the mark is `MarkRead` and `before.data.Image[i]` otherwise. That gives a file directly comparable to the before entry. It only makes sense when `before.whole` is true. The helper also does nothing without `context.history` or with an empty `backup` path, because then there is no before copy to sit beside. It saves under the same folder name as the backup, `QFileInfo(backup).dir().dirName()`, with `HistoryKind::ReadBack`. It writes the path into `result.readBackEntry`. A save failure is turned into `HistoryProblem` messages appended to `result.details`, so it is reported but does not change the outcome. The `ReadBack` kind and the `readBackEntry` field probably still need adding in the history and result headers. The history code has to produce a name for it; the site test expects something like `...-read-back-2.pir`.

Edge cases to consider. With `VerifyFailed`, some bytes may not have been read if the read-back itself failed partway. Those stay non-`MarkRead` and fall back to the before bytes. That is the best knowledge available, though it slightly blurs the entry. With verification off, no entry is made, which is fine because nothing was read. The site run also wants to report the configuration and a checksum. That is handled elsewhere and depends on `readBackEntry` being filled here.

A test should write a detector with verify on and check that the read-back entry exists next to the before entry. Its 256 bytes should equal the simulated detector memory after the write, and a changed byte should differ from the before entry. It should also check that a failed write leaves `readBackEntry` empty.